The end-to-end test support header is heavier than it needs to be. Its timing helpers for reading a steady clock and sleeping are only declared there, so any test that just wants to wait must link the X11-dependent support source. The header should be lighter and self-contained for timing, and the Screen type should be plainer.

Right now nowSeconds and sleepSeconds are declared in the header and defined in the support source, next to the forking, xdotool and XGetImage code. They are the only reason that source includes chrono and thread. Both helpers are one line each with no state, so I will make them inline in the header, move the chrono and thread includes there, and delete the definitions and those includes from the source. Keeping both definitions would break the one-definition rule. waitForWindow's polling loop keeps calling them unchanged.

Screen::at is a small accessor that probably nothing uses any more, since takeScreenshot indexes pixels directly as y * width + x. I will remove it and note on pixels that they are stored row by row, so anyone indexing still knows the layout. I also drop the comment above allDataFiles, because the file names say enough. Any caller of at() needs to be checked first. A test should still build, find the window within the timeout and exit cleanly through the same helpers.